If something other than a regular file sits where Config.dat is expected, such as a named pipe, the editor hangs. It blocks at start while reading the settings and again at exit while writing them. Reading should give up promptly with no settings. Writing should fail without waiting. The pipe should be left where it is and not replaced, and no stray temporary files should be left behind.

readConfigFile and writeConfigFile probably open the path the ordinary way. Opening a FIFO for reading blocks until a writer appears, and the same happens in reverse, so both start and exit wait forever. The write path already goes through a temporary file in the same folder, since the existing round-trip test checks that none is left. Its final rename would replace the pipe with a regular file, which is not what the user arranged. I want both functions to check what is at the path before doing anything blocking or destructive. Reading should return an empty optional. Writing should return false and leave the FIFO untouched. The check on the open itself must not block either, so the descriptor should be opened non-blocking or the type should be checked first. Whatever the write route does, it must not leave a temporary file behind.

The test creates a FIFO named Config.dat in a scratch folder. It runs each call through std::async and requires each to finish within three seconds, so a regression fails instead of hanging the suite. It then checks that reading gives no value and writing gives false. Finally it confirms the path is still a FIFO and that the folder holds exactly one entry.